The headless test double for the window system cannot show pop-up menus or report the cursor position. Tests therefore cannot see when the program opens a context menu, or where it opens it. Tests need this recorded alongside the program's other effects so they can check menu behaviour without a real screen.

RecordedWindows today keeps only the last resize request and the last window region, in public fields. That is enough for the edge-resize and round-corner tests in this file. The window system interface probably now has popup and cursor calls, and the headless double has to implement them. I want popups to go into the same EffectLog the other headless fakes write to, so ordering across effects can be asserted. That means RecordedWindows takes an EffectLog reference in an explicit constructor, rather than keeping its own list of popup calls. Cursor reports a public mouse field that tests can set, starting at 0,0.

Because the constructor now needs a log, every place that builds a RecordedWindows must change. That includes World, the edge-resize fixture in this file and the RoundCorners test. The fixture and the RoundCorners test each get an EffectLog declared before windows, and World passes its existing log, declared before windows, so the reference is valid when windows is built. Other users of RecordedWindows still need checking. A test should pin the log line format: "popup", then the menu name, x and y, separated by spaces.